The ncurses terminal backend and its errors (TerminalBackend, TerminalClosed, TerminalSetupFailed) sit in the pc namespace next to the emulated machine's core types. The backend is host-side code, not part of the emulated PC. It should live in its own terminal namespace so the boundary between host and emulated machine is clear.

Right now run_full_screen names everything as pc::. It checks pc::TerminalBackend::unusable_reason, builds a pc::TerminalBackend, hands it to pc::attach, and catches pc::TerminalClosed and pc::TerminalSetupFailed. In the header, the backend derives from Backend and uses VideoFrame and InputEvent unqualified, because it sits inside pc. Moving the header into namespace terminal means those core types need the pc:: prefix: pc::Backend, pc::VideoFrame, pc::InputEvent. I'm choosing explicit qualification over a using-directive so the header doesn't pull all of pc into every file that includes it. I'm also dropping wait_key from the backend's overrides. That needs checking: either pc::Backend no longer declares it as pure, or something else still needs it.

Callers like run_full_screen have to switch to terminal::, while pc::attach and run_program keep their current names. KeyDecoder and InputQueue are used unqualified inside the backend, so I need to check which namespace they end up in. The .cpp definitions need the same namespace change. The test should confirm the build succeeds and that the exit codes don't change. unusable_reason printing to stderr returns 1. TerminalClosed returns 1. TerminalSetupFailed prints its message and returns 1.